The on-line reading dialog for direct potentiometry now exists. Its table hook, which resets the reading dialog between samples, is still left at its default, so it only reports itself as missing. The wiring should fill that hook as well, so that no table hook stays at its default. The hooks test should say this. It should still show that any hook left unwired keeps doing the harmless thing and reports itself.

Today the hooks test expects exactly one gap in the wiring. After the fixture is set up, calling resetReadingDialog on the table hooks records the name "resetReadingDialog" in MissingHooks. The fixture-restore test leans on that same gap: it overrides resetReadingDialog inside an inner fixture, then checks that a fresh fixture puts back the default, which reports itself. Once installHooks sets resetReadingDialog to call ise::ResetReadingDialog, both tests break. Every hook is now wired, and with no reading dialog loaded the call simply has nothing to reset.

In wiredAndMissingHooks I expect an empty missing list after calling the wired hook. The "default reports itself" behaviour still needs a test, and no wired hook can show it any more. So I build a local, unwired tables::TableHooks. Its printerReady(1) should return -1. Calling printerReady and then resetReadingDialog on it should record both names in that order. For the restore test I need some other hook to override. additionHeader works: its wired result with no addition screen is an empty array, the body of the override returns the same empty array, and only the counter shows whether it ran. After the inner fixture ends, calls must stay at 0 and nothing should be reported missing. The leading comment of the test also needs to change, because the wiring now fills every hook.